Loading a saved parameter table from a memory stream is slower than it needs to be. Every record name is copied into a std::string before it is looked up or compared, even when the bytes already sit in the stream's buffer. Reading strings should avoid that copy where it can, so that loading large tables spends less time on names.

Right now ReadString(s, out) reads the int32 length, clears `out` for a length of zero or less, and checks the length against Remaining(). It then either assigns from ReadInPlace or resizes and calls ReadBuffer. Every caller therefore pays for a copy into its own string. ReadRecords only needs the name to check it, to compare it with a recycled item and to pass to AddVar as a string_view, so I want a view-returning reader.

The view points at the stream's bytes when ReadInPlace succeeds. Otherwise it points at a caller-supplied scratch string. The inline fast path in the header tries ReadInPlace(4) for the length and then ReadInPlace(len). If the bytes are not in place, it steps back four bytes and calls the out-of-line slow path. The slow path keeps the old length checks and error text.

ReadString(s, out) then becomes a wrapper around the view reader. If the view already is `out`'s own buffer, it returns early. If the sizes match, as when a value is loaded again over the same name, it copies the bytes in place with memcpy. Otherwise it clears and appends, which skips assign's overlap check.

Tests should cover these cases:
- zero and negative lengths give an empty string;
- an overlong length still raises the EStreamError;
- a non-memory stream fills scratch correctly;
- reading into a string of equal length overwrites it correctly.